Tests and fuzz harnesses address the form's controls by string name, such as "HScroll2", "Command17" or "Label3". A misspelled or renamed control is not caught at build time. It shows up only as a confusing runtime failure, or as a test that quietly exercises nothing. The wanted outcome is that every control reference in the levels tests, the drum-pad tests and the fuzzers is checked by the compiler. A wrong name should fail the build. A readable name should still be available for trace messages such as "stop by …".

Today the test helpers take a `const char*` control name: `core.scroll`, `core.mouse_down`, `core.mouse_up`, `core.back_color`, `core.control` and `core.click`. `ControlId` holds a string `name` next to an `index`. The levels test calls things like `core.scroll("HScroll4", c.master)`. Its `SliderCase` table stores the slider and its label as `const char*`, so `SCOPED_TRACE(s.slider)` simply prints the string. The fuzz harnesses work the same way. One builds names at runtime with `"HScroll" + std::to_string(2 + arg % 3)`. The other compares `id.name == "Command3"` and `id.name == "device"`. Nothing ties any of these literals to the controls the form actually has.

The root cause is that the identity of a control is a free string. Moving it to a scoped enum, `Ctl`, makes every reference a compile-time symbol. That means `ControlId` carries a `Ctl ctl` instead of a name, and the helper overloads take `Ctl`. A second option would be to keep strings and validate them against a registry at runtime. That only moves the failure earlier in the same run; it does not turn it into a build error, so I prefer the enum.

Messages still need text. The fuzzer's "stop by " message becomes `"stop by " + std::string(control_name(c))`, so I need a `control_name` function that maps each enumerator back to its name. The other harness already goes through `name(id)`, which probably needs reworking to use the same mapping. In the levels test, `SCOPED_TRACE(s.slider)` now receives a `Ctl`. I have to make sure that still produces something readable: either an `operator<<` for `Ctl`, or a change to trace `control_name(s.slider)`. That still needs a look before I rely on it.

The runtime name building is the awkward edge case. An enum has no string concatenation, so the `HScroll2`..`HScroll4` choice becomes an explicit three-way selection on `arg % 3`. It must keep the same mapping: 0 gives HScroll2, 1 gives HScroll3, 2 gives HScroll4, so the fuzz corpus keeps its meaning. Indexed controls such as `Command17`, `Command4`, `Command5` and `key` keep their integer index next to the enum value. Controls with no index keep `-1`. The `kPanel` array becomes `constexpr Ctl[]`, keeping its duplicate `Command4` weighting, and the `button == Ctl::Command4` test still decides whether to pick an index.

Beyond these files, the form code that resolves `ControlId` must switch from string lookup to the enum. Every other test that calls the helpers with string literals will no longer compile. That is the intended effect, but it means I have to sweep all callers. I also need to decide whether the string overloads go away entirely; I think they should, or the protection is lost.

The tests themselves should behave exactly as before. The solo, chord and style-event velocities, master zero still sending zero-velocity note-ons, and the slider labels "соло = ", "аккомпанемент = " and "общая = " all keep their current expectations. The proof is that the suites and fuzzers build and pass unchanged in outcome. It would also be worth checking that `control_name` round-trips every enumerator to its old string, so diagnostics and any recorded fuzz logs stay recognisable.